Carrying out a conflict or setting a local item aside keeps working out the same local paths over and over. `conflict` derives the local path from the action's key on its own, even though whoever takes the action up can know it already. `set_aside` hands back the copy's name and key through out-parameters, and the copy is then sent by key alone, so its local path is probably derived once more. I want each file action's local path computed once and passed along, and a set-aside to return everything about the copy it made, so every caller uses the same values.

Today `Executor::conflict(action)` calls `local_path_for(ctx_.sync_root, ctx_.sync_zone, key)` at its start and returns that error if it fails. It then uses `*local` throughout: the vanished check, `set_folder_aside`, `fetch_to_part`, the two `local_stat` calls around `compare_with_local`, and `put_in_place`, while `upload(action)` in the cut-upload case gets only the action. `set_aside` takes two `std::string&` out-parameters, `copy_name` and `copy_key`. Inside its counter loop it already computes `copy_local` with `local_path_for` to check `name_is_free` and to call `rename_no_replace`, and then throws that path away. The callers then send the copy with `upload_from(ctx_, copy_key, gen_, ...)`, which has only the key to work from.

The cause is that the path and the copy's identity are not passed around as values. Each layer derives them again from strings, and the copy's local path lives only inside `set_aside`. I make `set_aside` return a `Result` holding a small struct with the name, the key and the local path, built from the exact `copy_local` that was renamed into. `conflict` and `set_folder_aside` then take the local path as a `const Path&` from their caller, and `upload` also gets the path. The other shape the code suggests is to keep the out-parameters and add a third for the path. I reject that: three outputs that are only valid on success are easy to misuse, and a single `Result` makes the failure path explicit. Moving `local_path_for` out of `conflict` also moves its failure to the place where the action is taken up, so that error now belongs to the caller.

There are a few edge cases. When `set_aside` fails in `conflict`, the fetched `.part` must still be removed before the error is returned. Because the return type changes from `Status` to `Result`, that return becomes `std::move(aside).error()`. The `kMaxCounter` limit and the `EEXIST` error, along with the non-`AlreadyExists` rename error, stay exactly as they are; only the success return now builds the struct. The vanished-locally and changed-during-comparison warnings keep their text and use `local.string()`. In the cut-upload case the same `local` goes to `upload`, so the file that was compared is the one that is sent again.

Other code has to follow. `yield_local_file` and `settle_one` in the type-changes code call `set_aside` and need to read `aside->name`, `aside->key` and `aside->local`. `upload_from` has to accept the copy's local path alongside its key. The header needs the struct, the new signatures and an updated overview. Whatever takes up a file action (`run_action` today) must compute the local path once and pass it to `conflict` and `upload`. I still need to look at the other callers of `upload` and `upload_from` to make sure each has the right path on hand.

While I am in the type-changes code, `yield_local_file` compares size and mtime against the row by hand. That check could disagree with the planner's own rule about writes in the same second. It should use `file_unchanged_since_row`, both for the entry the plan saw and for the file as it is now.

Tests should pin down several things. After a conflict, the copy sent is the file at the renamed path, and `report_.conflicts` lists its name. A second conflict in the same minute takes the next counter. A failed set-aside leaves no `.part` file behind. A folder set aside reports its copy name. A drive file that begins the local one, when it is this device's own, triggers a re-upload from the same local path.